The window-level keys in a layout description (w, h, trans, drag, resize, minH, minW, onlyDragCaption) are read by hand-written code, so nothing outside the loader can find out which keys exist, what types they take, their ranges, or what they do. Widget attributes are being made listable with a short description each. Window keys should be listable the same way, from the same source the loader uses. There is also a bug: giving only a width or height pins the window to its current position, so Qt no longer centres it when it is shown. Setting the size should leave an unmoved window centred.

Today applyWindowKeys casts the target to OrvQWindowKeyTarget and returns early if that fails. It then reads each key in turn with readInt or readBool. For w and h it takes the current geometry and calls setGeometry, keeping x and y and changing one size. For trans it adds FramelessWindowHint and WA_TranslucentBackground only when the value is true. The rest forward to setters on the window interface, and only when the key is present. The list of keys exists only as this sequence of if statements, so there is nothing to enumerate.

The sizing bug comes from setGeometry. Passing the old x and y back in counts as an explicit position, so a window that was never moved loses Qt's automatic centring when it is shown. Only the size is meant to change, so resize with the other dimension taken from width() or height() does that and leaves position handling to Qt. I'll put a short comment beside the table saying why it is resize and not setGeometry, so nobody "fixes" it back.

For the key list, the other widget implementations are moving to OrvQKeyTable tables of OrvQKey entries with a name, type, default, range and description, applied through applyKeys or applyAttrKeys. I'll do the same here. These keys don't map to a single member of one object: some act on the QWidget and some on the OrvQWindowKeyTarget. So I'll bundle both pointers into a small WindowKeyTarget struct and make every entry Key::custom with a lambda. The table is a function-local static, built once. A new public function, windowKeys, returns keyInfoOf of that table. Because the loader and the listing read the same table, the two can't drift apart. I considered keeping the if chain and adding a separate hand-kept list, but that is exactly the duplication the other files are removing.

Edge cases. The defaults are left empty, and the intent is that a key is applied only when present, matching the old optional reads. I still need to check that applyKeys skips absent keys and doesn't apply an empty default. The trans lambda returns early on false, so a false value never removes an existing frameless flag, which is the same as before. I give w, h, minH and minW a range of 1 to QWIDGETSIZE_MAX. The old reads had no bound, so an out-of-range value will now probably be clamped or rejected, depending on how applyKeys treats ranges; I need to confirm which. Application order follows table order, which matches the old sequence. That matters because setWindowFlags hides the widget and must still come after sizing, as it did before. The description for onlyDragCaption needs wording that matches what the setter actually does.

Elsewhere, any caller that documents or validates layouts should use windowKeys next to the widget key lists. Its declaration needs to go in the header that already declares loadWindowLayout. A target that does not implement OrvQWindowKeyTarget must still be ignored without error.

Tests should cover these points. Loading a layout with only w on a fresh window must leave it centred when shown and must not set an explicit position. Giving w and h together sets both. A false or missing trans leaves the window framed. A missing drag or resize leaves the window's current setting alone. A plain QWidget target is ignored. windowKeys must list the eight names in table order, with their types, ranges and descriptions.